Barcodes printed on label printers often fail to scan. Today a one-dimensional symbol is recorded into the page metafile as a series of separate filled rectangles. When the page is scaled to the printer's resolution, each bar's edges land on fractional dots. As a result, bars and spaces of the same nominal width come out one dot wider or narrower at random, and the ratios a decoder relies on drift. On a printer, every module of a symbol should be a whole, equal number of dots. The symbol should start where it was placed, stay within its cell, and still look the same on screen and in PDF output.

Right now T1DBarCode::Draw walks the encoded run lengths and calls FillRect once per bar, at x advanced by runs times the module m. The metafile therefore holds only anonymous rectangles in logical units. TMetafile::Play maps them through the page-to-target transform, and on a 203 or 300 dpi device each edge is rounded independently. A module that should be, say, 2.6 dots becomes 2 or 3 dots depending on where it starts. That is fine for boxes and text, but it breaks a barcode, whose widths must be multiples of one common module. Once the symbol is flattened into rectangles, nothing at playback knows that those rectangles share a module.

So I want the metafile to keep the symbol's structure: a new record holding the rectangle, the module width and the run lengths, with bar first and spaces alternating. R.Right carries the cell's edge, so playback knows how far the symbol may grow. The new record is the variant member rec::Bars; the canvas gets a Bars call that Draw uses instead of its loop. Serialize and Deserialize must handle the new record, so the format version goes from 1 to 2. Deserialize should reject a run count larger than the whole input before reserving, so a corrupt count cannot make it reserve a huge vector. I also add a free BarRects function that reproduces the old rectangles at the recorded module width. The non-printer path and anything else that needs geometry can use it, and it clamps to the int32 range as the old casts implicitly assumed.

At playback, rounding every rectangle a bit better is not enough. The right fix is to pick one dot count per module and lay the whole symbol out in device pixels. Play gains an aWholeDots flag, which the print preview passes as true when it plays pages to the printer. Screen preview and PDF keep the default false and draw exactly as recorded. With the flag, I take the painter's deviceTransform. I keep the left edge rounded to the nearest dot and set the module to the nearest whole dot count, at least one. If the symbol would run past floor(mapped R.Right), I shrink the module one dot at a time, down to one. Then I reset the transform and fill integer QRects for the bar runs.

The edge cases need care. If the transform rotates or shears, or flips an axis (m11 or m22 not positive), whole dots are meaningless, so I return false and fall back to the recorded rectangles. An enormous mapped coordinate or module falls back the same way, guarded at 1 << 30, so the int casts stay sound. A zero module, empty runs or an empty height draws nothing. If even one dot per module overflows the limit, I also draw nothing rather than overflow. A clear brush skips the record entirely, as it would for FillRect. The 1e-6 slack on the right edge stops a symbol that exactly fills its cell from losing a dot to floating-point error.

The save and restore around resetTransform must leave the painter's state untouched for the records after this one. Module counts are summed in int64_t so that long symbols cannot overflow.

Tests should cover three things. A Bars record must round-trip through Serialize and Deserialize. BarRects must match what the old loop produced. A symbol played at a label printer's resolution with whole dots must decode with a real barcode reader, have equal-width modules, start at the rounded left edge and never cross R.Right.